The URL list in the main form can only be changed through the fixed actions in its context menu, such as removing stored entries. Users want to edit the list directly, through key presses, drag operations and extra entries in the context menu, so they can tidy queued entries without rebuilding the list.

Right now ListActions wires up the list's context menu. It builds the menu in buildContextMenu, with actions like "Remove Stored Entries" that call into form_.urlList(), and pops it up at the cursor. The list has no direct editing behaviour beyond that. I want to put the editing logic in its own class instead of growing ListActions further. That class will probably install event filters on the list view, so the point where it is created matters. I construct it at the very end of the ListActions constructor, after the other list setup, and leave a comment saying so, because the new class's filters need to see the list's keys and drags first.

For the menu, ListEditing is parented to ListActions, so buildContextMenu can find it with findChild and ask it to add its entries to the menu after the existing ones. The null check keeps the menu working even if no editor exists. The ListEditing header and its implementation still have to be written and added to the build. Tests should check that the editing entries show up in the context menu, that the existing "Remove Stored Entries" item keeps its enabled state, and that key and drag handling behaves as intended on the list.